Today the wording for a finished operation is decided in several places at once. The unit session builds the refusal box text and caption itself, the main window has its own rule for which outcomes earn a box, the status line has its own long switch of failure reasons, and the command-line tool has another. These copies drift apart and mix language into code that should only report what happened. I want one place that decides what an outcome says and whether it opens a box, with the GUI and CLI both reading from it.

Right now `MainWindow::outcomeReached` opens a box only when the outcome carries a `unit::Box` and the local `boxStopsTheTechnician` says the kind is Refused, Timeout or PortLost. The box text is built in the session. For a refusal it is `config::faultMessage` plus the allowed text, with `kFaultCaption` as the caption and a Warning icon. `showBox` then turns `unit::BoxIcon` into a `QMessageBox` icon and converts `std::string` to `QString`. Meanwhile `StatusLine::failureReason` and the CLI `verdict` each keep their own switch over `unit::Kind`. So the rule for "what does this outcome say" lives in at least three places, and the unit layer holds display text it shouldn't own.

I'll move that knowledge into a words module. `words::box(outcome)` returns an optional box, and only the outcomes that should stop the technician get one, so the window just asks and shows. Its `Box` already carries `QString` text and caption, which makes `showBox` a plain icon mapping. I want to keep the Information case too, but the removed session helper was the only source of it, and the new box probably only needs Warning or none. That is worth checking before I drop it. The language header also moves from unit to text, so every includer has to follow.

Elsewhere, the session no longer fills `outcome.box`, and `end` loses its box text argument. `transfer::Failure` becomes something compared by value. The status line uses `words::sentence(words::failureOf(o))`. Tests should pin that Refused, Timeout and PortLost still produce a warning box with the same fault text and caption. Mismatch, firmware-not-taken and other-unit outcomes should produce none. The status-line reasons should read as before.